We need a way to open a table for editing in memory only, so that nothing is ever written back to the DBF or its memo file. Today a table is either read-only, and then records cannot be changed at all, or fully writable, and then commit rewrites the file and needs the index. Some workflows need to load a table, replace whole records with prepared byte images and work with the result without touching the original files on disk. The scratch mode should open the files for reading only, skip the index, allow record edits in memory, and make commit a no-op.

Right now Table::open has only the readOnly_ distinction. When it is false, the DBF and FPT are opened with "r+b", loadIndex is run, and commit writes the dirty range and header back. When it is true, everything is opened "rb", the index is skipped, and the setters are expected to refuse edits. Neither case fits a table that must take edits but never persist them. Opening it writable just to throw the changes away risks writing to a file someone else cares about, and it also requires a usable CDX.

I'm adding a separate scratch_ flag set from OpenMode::Scratch rather than overloading readOnly_. readOnly_ is what the record setters check, so folding scratch into it would block the in-memory edits this mode exists for. A separate flag lets each place choose. File opens for both DBF and FPT use "rb" when either flag is set. loadIndex is skipped, since no index maintenance happens for a copy that is never saved. commit returns true early, the same as it does for read-only. writeMemo refuses in scratch mode because memo writes go directly to the FPT file handle, and that handle is read-only. Record-level edits such as setRaw and setText probably keep working, since they check readOnly_ and not scratch_, but I still need to confirm that for each setter.

I also need a whole-record setter, setRecord. It copies a full image into the current record. It should fail when there is no current record, when the table is read-only, or when the image size differs from recLen_. It should call touch() so the dirty tracking stays consistent with the other setters. A partial copy or a length mismatch would corrupt field alignment, so the exact-length check matters.

Other files need the new OpenMode::Scratch enumerator, the scratch_ member, and the setRecord declaration in the header. Any callers that walk records in index order probably need a look, because no index is loaded in scratch mode. Tests should check several things. A scratch-opened table accepts setRecord and setText, and commit reports success, but the DBF bytes on disk are unchanged afterward. writeMemo fails in scratch mode. setRecord rejects images of the wrong length and rejects calls on a read-only table. A scratch open also succeeds when the CDX is missing or damaged.